When a section's slab fails to triangulate, the plane can still export part of a slab, and its reported area counts only that part. A slab should be either exported whole or not at all, so that the reported area and the exported geometry always agree.

Right now `updateSection` calls `makeSlab` and, when it fails, only logs that "(part of) it could not be triangulated". It still writes `slabArea` into `plane.area`. Whatever triangles were produced stay in `plane.triangles`, so a failed slab can leave a partial mesh and an area that covers only that mesh, or 0. I want failure to be all-or-nothing. On failure I clear `plane.triangles` and leave `plane.area` untouched, so the plane keeps its contours and, probably, the net area computed from them earlier in `updateSection`; I still need to confirm that value is set before this point. On success, the area stays the slab's area as before, including 0 when there is no slab.

I update the comment and the debug message to describe this. A test should make triangulation fail and check that there are no triangles and that the area equals the contours' net area. It should also check that a normal section still reports the slab's area.